The rook's from and to squares for castling are worked out twice, once where replay keeps its piece lists in step and once where a played move is applied to the board. Each copy takes the back rank from the mover's side rather than from the castling kind. The two copies can drift apart, and then replay's piece lists no longer match the board after a castle. I want one shared definition, derived from the castling kind alone, used in both places.

Right now `FollowMove` and `ApplyPlayedMove` each decide queen side with `castlingKind % 2 == 0`. They then take the back rank from `m.side` or `side` and build the rook squares with `SquareOf`. Replay only stays correct while these two copies agree exactly. The castling kind already encodes the colour, since kinds 1 and 2 are one side and 3 and 4 the other, so reading `side` is an extra input that could disagree with the kind. I'll add two constexpr helpers next to `BpgnMove` that give the rook's start and end squares from the kind alone: rank 7 when the kind is at least 3, else rank 0, and file 0→3 or 7→5 by parity. That header then needs the position header for `SquareOf`. Both callers keep their `if (castlingKind)` guard, so kind 0 never reaches the helpers.

While I'm in `ReplayTo`, I'll compute the pre-move board once and reuse `index` for `ReplayMapsStale` rather than repeating the `next.board == 1 ? 0 : 1` expression. There's also a stray blank line near `PieceLists::Move` to drop. A test should check all four kinds against the expected corner and destination squares. It should also replay a game with castles of both colours on both boards and confirm `ReplayPiecesKept` stays true and the piece lists match the board afterwards.